A window laid as a chord across a curved wall has its centre inside the building. Its single test point, a small offset in front of that centre, can still fall inside the building, so the analysis finds the window shaded by its own wall and reports no sunlight. This happens in the normal window analysis and in the variant that takes a caller-supplied block test. That variant should also check only the test point whenever it is asked for a single point. Straight-wall windows and full-window sampling must give exactly the same results as today.

Today window_rays sets up the rays. It takes the test point from window_test_point, a point SunWinOffset times the unit in front of the window's centre along its facing. It uses the two side points only under the full-window rule. Nothing checks where that single point lands. On a straight wall it is outside the building. On a window drawn as a chord of an arc, the centre lies inside the curved outline and the small offset may not leave it. Every sun ray from that point then meets the window's own building, so the window looks permanently shaded. That is the cause: the single test point is not always in open air.

The repair is to move the point out, and only when it is really inside its own building. A separate core helper, ClearOfOwnBuilding, finds the building among the site's buildings whose outline holds the test point and also the point the same offset behind the centre, and whose height spans the sill. It walks along the facing to where the outline is left and adds the offset. Any other point comes back bit for bit, so straight walls do not change. For the inside test the helper needs an even-odd check with arcs treated exactly, not chords. A chord approximation would misjudge exactly the curved-wall case. I keep window_rays' site argument optional, defaulting to null, so callers I have not reached yet keep their old behaviour. I apply the clearance only when the full-window rule is off, because the side points are not the centre point.

GetWindowSunPeriods passes &Buildings. GetWindowSunPeriodsBy gets an optional site pointer too. It currently forces single mode by clearing rays.full after window_rays has already computed the side points. That is too late for the clearance, which is decided inside window_rays. So I copy the rule set and set WinMethod to kSillMidpoint before calling. The single point then goes through the same path and gets cleared. The sampling side also needs a WindowSamplePoints overload that takes the window's model buildings and clears the single point the same way. That overload works out the unit from the drawing's meter setting.

Tests should check several cases. A chord window on an arc building whose test point starts inside must now get lit periods. A window on a straight wall must get an identical test point and identical periods. The full-window rule must stay untouched. GetWindowSunPeriodsBy with single set under the full-window rule must test only the cleared point. IsInsideOutline needs its own checks: points on the outline count as outside, and arc bulges, both convex and concave, must be decided correctly.